The desk can run only one kind of background work: a listing on the desk's own connection. There is no way to ask the server something whose answer the window does not wait for, so such a lookup either blocks the window or cannot be made. The desk needs a second connection for these questions. They should run one at a time, in the order asked. Each one can be cancelled: its answer is dropped and its statement is ended on the server. Closing or destroying the window should end them all and leave no thread behind.

Today the header carries a `Worker` class of its own, a thread that runs one task at a time and names itself "listing" through `pthread_setname_np`. `ListingRun` owns one such worker. To cancel a listing, `cancelListing` marks the run cancelled. Then, if `serverThread` is known, it opens a second connection `killDb` on the window's thread the first time it is needed and sends `KILL QUERY` with that thread id. So the kill connection is made synchronously inside a cancel, and the connect and kill bookkeeping are tied to the one listing. Nothing else can use a second connection or a worker without copying all of this.

I want questions asked in the background, each with its answer delivered later. That needs a second worker with its own database connection, and a way to end a question's statement on the server the same way a listing's is ended. Rather than copy `Worker` and the `serverThread`/`killDb` logic into a second struct, I move the worker out into a shared header and give it a thread name, so the listing thread is `Worker{"listing"}` and the new one is `Worker{"asking"}`. The part that records which statement is running on which server thread becomes a `Killable`. One `Canceller` on the desk holds the kill connection and is given a `Killable`, an id and the connect settings. `ListingRun` drops `serverThread`, `killDb` and `killHandle`. `ConnectSettings` goes with the worker code, since both the canceller and the question worker connect with it. `cancelListing` now asks `run.killable.cancel(run.serial)` and hands the kill to the canceller only when that says a statement needs ending. Since the desk destructor calls `canceller.finish()`, the canceller probably does its connecting and killing off the window's thread. Then a cancel no longer waits on a connect.

`Questions` holds the worker's own `Database` and a `connection` handle. The handle is 0 until made, and also after a failed connect, so the next question tries again instead of staying broken. It also holds a `Killable`, a `last` counter for numbering, and `wanted`, the set of ids asked and neither answered nor cancelled. The window's thread alone touches `wanted`. `cancelQuestion` erases the id and returns at once if it was not there, so cancelling twice, or after the answer arrived, does nothing. Otherwise it passes the id to the killable and the canceller as the listing does. `cancelQuestions` iterates over a copy of `wanted`, because each cancel erases from the set.

Order at teardown matters. The destructor cancels the listing and every question, then finishes the canceller so the kills reach the server, and only then stops the two workers. Their tasks have ended by then, and the joins do not wait on a statement left running. The close handler in the main window also calls `cancelQuestions` once `leaveRecord` has succeeded, before `releaseClaims`. A refused close therefore keeps the questions alive.

The question API itself still needs writing in its own header, so that it numbers a question, puts it in `wanted` and runs it on the asking worker. The answer should be delivered only if the id is still wanted. The `pthread.h` include leaves this header with the worker code. The tests' scan of `/proc/self/task` for a thread's name moves into a shared support helper with `threadsNamed` and `threadsGone`, so the cover tests and the new ones share it.

Tests should check four things. A question's answer comes back on the window's thread while the window stays responsive. A cancelled question's answer is never delivered, and a long statement is ended on the server. A failed second connect is retried at the next question. Closing or destroying the window with a question stalled on the server ends quickly and leaves no thread named "asking" or "listing". Cancelling a listing must still work as before.